The test for a renamed child being one child on the server checks the server twice: once through a raw SQL query against the server's children and rounds tables, and once through the public reader. It should check only through the reader, so that it does not depend on the table layout.

Right now aRenamedChildIsOneChildOnTheServer renames "Маша" to "Мария" on one device and plays rounds on both devices. It then runs a hand-built SELECT through ask("teacher", …) that joins children and rounds on account and name_key and groups by name. After that it builds the same "name count" lines through SchoolServer and ServerReader and compares both results to the shared string all. The SQL half ties the test to column names and key folding inside the server schema. Probably other work in the project is reshaping that storage, and then the query would break even though the behaviour is still correct.

I'll drop the SQL query and the all variable. The reader comparison then checks the literal "Мария 48" directly. That keeps the real claim: after the rename there is exactly one child, under the new name, and it holds all 48 rounds from both devices. I leave the rest of the loop unchanged.